vantrel cannot take weather into account. It drives the mount through the night even if an INDI weather station reports rain or wind. The wanted behaviour is that a night run with --weather DEVICE[@HOST[:PORT]] watches that device's WEATHER_STATUS lights. When the device turns unsafe, or goes silent, the run ends the dwell, parks (where parking is enabled) and waits. It carries on only after the weather has stayed safe for --weather-safe-minutes. --check with --weather should report the device's state and count any trouble as a problem. All of this must be covered by fast tests against the in-process fake INDI driver.

The fake driver in this test file reads one-line scripts. `push` turns text such as "CONNECTION Ok CONNECT=On DISCONNECT=Off" into a property on the mirror. A word ending in =On or =Off becomes a switch, and any other word goes through `std::stod` as a number. There is no way to describe light properties, yet a weather device reports its state through WEATHER_STATUS lights. A line like "Rain_(mm)=Alert" would make `stod` throw. So the first step is teaching `push` about lights.

For lights I check whether the character after '=' is a letter. Numbers in these scripts start with a digit or a minus sign, and On/Off are already caught by the switch branch, so a letter means a light. I map the state letter through "IOBA" to IndiState: Idle, Ok, Busy, Alert. This relies on the enum being in that order, which I should confirm. Any other letter would produce npos, so scripts must stick to those four words. The element name keeps its underscores, and the label has them turned into spaces. That way "Rain_(mm)" stays one word in the script but shows as "Rain (mm)", the way a real driver labels it. This matters because the reason a watch gives will probably quote the label.

Next the fake needs a weather device. I give FakeDriver an `IndiWeatherWatch` on the same mirror, clock and device name, plus a `weather` string holding the lights the device should show. On connect, the existing handler pushes the park state, and after that it also pushes WEATHER_STATUS if `weather` is set. A script can therefore set the weather before the server is up and see it arrive on connection, just as a real station would report it. A "weather …" line always records the new lights. It pushes them at once only if the mirror already holds WEATHER_STATUS, so a change before connection does not invent a property the device has not sent yet. A second match then returns early in every case, so the "weather" text never reaches the state commands below it.

The watch depends on time and reconnection, so I add a few verbs. "wait N" pauses the simulated clock by N ms, which lets a test cross the silence limit; the option help gives that limit as 60 s. "unpark" calls `link.unpark()`. "watch" calls `keepInTouch()` and then notes the reading as safe, warning or unsafe, followed by the reason when there is one. "server back" joins the list of states that `now` records, so a script can bring a lost server back and watch the watch recover.

For --check I add "check weather" and "check weather parking off", which call `weatherDiagnosis`. The parking flag is true unless the suffix is present. The output notes the problem count followed by the text, in the same way "park now" notes its reply. This keeps the diagnosis testable without a real server; the end-to-end tests against INDI's simulators cover the rest.

The tests should pin down these cases:
- All lights Ok reads safe, a Busy light reads warning, and an Alert light reads unsafe, with the reason naming the spaced label.
- No WEATHER_STATUS heard, or silence past the limit after a wait, reads unsafe.
- After the server drops and comes back, the reading recovers once the lights return.
- `weatherDiagnosis` counts a problem for an unsafe device. It probably also warns when weather is watched while parking is off.
- A "weather" line sent before connection shows up only once the device connects.